Printing a report should be something the running program does from what it already holds: its calibration, its loaded results and its clock. Today every caller, including the command line and the tests, gathers those pieces itself, reads the current time and passes them all to the report code. I want printing to be a single action on the program's state that uses that state's own data and time. The test-data report layout must stay exactly as it is.

Right now the test-data report is produced by a free function, `PrintTestData`. It takes a surface, the results, a `CalibrationData` for the header and a `printedAt` date, and draws the whole job. The report-results command loads the calibration and the results into locals, copies `line->now`, and calls it. The calibration report has the same shape: callers build an `ApplicationState` and pass in the time. I am moving both print actions onto the session, which owns the calibration, the results and a clock. The command line then only loads files into a command session and asks it to print.

The session's method should be called `PrintTestData`. If the free drawing routine keeps that name, calls from inside the session resolve to the member and hide the free function, and every reader has to work out which one is meant. So I am renaming the free function `drawTestDataReport`. "Print" then names the session action that supplies the data and the date. "Draw" names the pure rendering that still takes everything as arguments. The signature and body stay the same, so the header and the source change together.

The tests in this file exercise the rendering directly: the exact empty-report trace, the row texts centred on their columns, and the page breaks after fifty-one rows or at the bottom of a short page. Those checks must still hold after the rename, because the rename must not change the output. Only the calls change. The calibration report tests move to building a session with a fixed clock at `kPrinted`, so that their expected dates stay the same.